Across the add-in's forms, showing a message box or opening a folder in the file manager means repeating a `resume` wrapper around an `XlApp->toolkit()` call each time. That boilerplate is noisy and easy to get subtly different from place to place. One short, uniform way for forms to do this is wanted.

In `DayinJL_frm::Command2_Click`, once the export cleanup has run, the code reports the outcome by wrapping `XlApp->toolkit().msgBox` in `resume`. It reports `texts::msgExportFailed` with a Critical icon when `failure` is set, and the path with an Information icon otherwise. The same wrapper appears in `MB_frm`, in the `refuse` helper, in `VorraMB_frm` and around `shellOpen`. I'm adding `showMessage` and `openWithShell` in `addin/frame/Shell.h` so each call site becomes one line. Giving each form its own local helper, as `refuse` already is, would still scatter the pattern across files.

I'm keeping it a pure substitution. The arguments, icon and title stay exactly the same at every call site. The helper must still go through `resume`, otherwise the ordering next to the other resumed cleanup in Command2_Click could change. That needs a check in the helper's definition. A test should pin that the failure path shows the Critical box with the export-failed title, that success shows the path, and that the box appears after the copy is closed and display alerts are restored.